The Hot List window always opens with its grid columns at fixed widths. Any column a user widens or narrows to fit their own names, phones or categories is back to the default the next time the window opens, so they have to resize it again every time. The Hot List should remember each column's width from the last time it was closed and restore it when it opens again. The first time it is used, it should still show the usual widths. A missing or unwritable settings location should never stop the window from opening or closing.

Right now the THotListForm constructor hard-codes the grid widths: columns 0, 1 and 2 get 35, 37 and 53 characters through setColumnWidthChars. Nothing reads or writes those widths anywhere else. So whatever the user does to the grid during a session is lost when done() runs and the form goes away. The cause is plain: there is no persistence, only constants.

For storage I want something already in the project rather than a new settings mechanism. HistoryLists already reads and writes lists of strings by section in a file, and FileInFolder together with SystemDir from the core routines gives me a path in the program folder. I'll keep the three defaults in one array. A small helper will return no file when SystemDir is empty, so a form built before the system folder is known still works. On load, I read the section and take each entry with toInt. An entry that is missing or not a number gives 0, and I keep a value only if it is above 0 and below 1000. Anything else falls back to that column's default, which protects against a hand-edited or corrupt file. On close, in done(), I write columnWidthChars for all three columns before FormClose runs. I do it before the try block so a database error during close doesn't also lose the layout. If the write fails, the old saved widths just stay, which is fine for a convenience feature. I'm probably fine relying on HistoryLists::write not throwing, but I should check.

Putting the save in done() covers both accept and reject, because both pass through it. Closing the window with the title-bar button probably ends in reject too, but that is worth checking.

The existing hot list test is the natural place to pin this down. The first form should show 37 for column 1, the default. After the test sets column 1 to 20 and rejects, a second THotListForm on the same table should show 20 for column 1 and still 53 for column 2. That proves both the saved values and the defaults carry through. It should also confirm the table reopens with every entry, so the filter doesn't leak into the next session.